In a console program with no GUI thread, the views of a playing movie get written from several threads at once: pictures come from the refresh thread, while sizes and clears come from the open, a size change, or the application setting a cover image. View code then needs its own locking. While a movie plays, one thread should make all view calls.

Right now Stream_Open sizes the views through RunOnGui after CopyMetadatas. Without a GUI thread, the calling thread probably runs that itself. Pictures, meanwhile, are drawn directly on the refresh thread through ShowOnGui. RegisterView and ForEachView also call from whichever thread asks, or synchronize with the main thread. So in direct mode a view can be entered by several threads. I want the movie's refresh thread to be the only writer from the start of Stream_Open. I will set a writer flag under FViewCallLock there, set only when there is no GUI thread. Stream_Open will call ViewsFromMovie instead of RunOnGui. That helper still goes to the GUI thread when one exists. Otherwise it queues the call for the writer, or runs it directly when there is no writer or the caller is the writer itself.

Calls queued before the refresh thread starts wait until it runs them. The refresh thread runs queued work at the top of its loop and before each picture, so sizes come before frames. If the open fails before that thread starts, CloseThreads has to flush the waiting calls. If a view call destroys the player, that has to end the thread through TPlayerGone. The test should run a clip with a size change in the middle and set a cover meanwhile. It then checks that exactly one thread touched the view and that it got at least three sizes.